The simulated controllers always answer a VERS request in main firmware with the same fixed main version, whatever has been downloaded to their flash. A tool or test therefore cannot tell whether a controller is running freshly downloaded firmware or the factory firmware it had before. After a completed download and a restart into main firmware, VERS should report a value derived from the downloaded image. Controllers never downloaded to should still report the factory version.

Today the main firmware answers VERS with SIM_VERSION_MAIN (0x0214), sent little-endian as "80001402". Nothing in a controller records what its flash holds beyond the raw byte map and the CRC used in the report. I want each controller to track whether its flash holds the factory firmware, an incomplete image (erased by a download whose termination record never came), or a complete image. Once the termination record arrives, I want to cache the flash's CRC-32 and have main-mode VERS return its low 16 bits. Only 16 bits because the reply carries the version in two data bytes. A content hash is better than a download counter, because it lets a test check which image is running, not just that some download happened. The CRC-32 routine should be shared with the flash report so the two can't disagree. The state seen by tests should also expose the image kind. I still need to decide and document what VERS gives for an incomplete image.

The test should open controller 13 in monitor mode and check it starts with the factory image. It then streams a data record holding "123456789" plus a termination record, and asserts the image is complete. Next it unlocks the monitor with access code 8, stores a ROLE word, and sets STATUS to 0, which probably restarts it into main. After that, VERS on 13 must give "20D#80002639", the low half of the known check value 0xCBF43926. Untouched controller 12 must still give the factory "80001402".